A song's length appears in two formats. The playlist always shows hours, so a three-second song reads "00:00:03", while the bar beside the playback position shows "00:03". The playlist should show lengths exactly as that bar does, with hours only from an hour on and rounding unchanged.

Separately, saving the part of a list that can be written should not open and save the file on its own. The caller should write the list into a playlist file it already holds and save it itself. Skipped songs should be reported by row, not by name, so the caller can tell duplicates apart.

Right now `TItem::DurationText` rounds the millisecond duration to whole seconds with `std::nearbyint`, so halves go to even. It then always prints hours, minutes and seconds, each padded to two digits, and `DurationTextRole` returns that text. The bar beside the position formats a song's length its own way, so the same song shows two texts. I'd rather not keep two formatters. I'll drop `TItem::DurationText` and have the role return the clock's length text (`LengthText` from the song clock header). That way the two can't drift apart again. Tests then have to go through the model's role rather than a bare `TItem`: fill one row, set its duration with `SetDuration`, and read `DurationTextRole`.

The test table should pin the edges. An unmeasured song reads "00:00". 1500 ms and 2500 ms both read "00:02", which still checks halves-to-even. I need to confirm the clock formatter rounds the same way, or these rows will catch it. 2501 ms reads "00:03". Just under the hour, at 3599499 ms, reads "59:59". 3599500 ms rounds up to a full hour and reads "1:00:00", with the hour not padded. 100 hours reads "100:00:00". The broken-file test in the window tests also compared the old "00:00:00" and needs the role and "00:00".

For saving, `SaveWritableToFile` currently builds a `TProfileFile` from the path, writes the name and songs, saves, and returns the skipped songs' file names. The caller that wants to add its own sections has no way in, and a returned name is ambiguous when a list holds the same file twice. So the writer will take a `TProfileFile&`, put the list in it while keeping other sections, and leave `Save` to the caller. It returns the rows it skipped. `SaveToFile` can share the same helper. The "Unable to write" failure then belongs to whoever saves, so I should check that `SaveToFile`'s failure message still comes out as the existing test expects.

The writable-save test changes accordingly. It opens a `TProfileFile` on `SystemPath(Path)`, writes, saves, and expects either an empty list or the single row 2 where the unwritable song sits. The reload checks stay as they are.

The song extensions are also gaining ".MIDI", and the header comment needs to say so. The window tests get file-dialog coverage too, but nothing in this model test depends on either.